MaxPackageSize is read only as decimal text. An administrator who stores it as a dword, which is the natural registry type for a number, gets an error instead of the size. Both a dword and decimal text should be accepted. Any other type, or a bad value, should still fail with 5175 and a message that names the value, so a mistake never lifts the bound.

Today get_max_package_size calls find_string on the registry object and parses the digits itself. It rejects empty text, text longer than 20 characters, any non-digit and overflow past 2^64-1, and it treats 0 as invalid too. Because it goes through find_string, a REG_DWORD is probably refused as the wrong type before the parsing ever runs. I want the reading of numbers in one place. registry_helpers will get a number reader that takes a 4-byte dword or REG_SZ/REG_EXPAND_SZ decimal text, and on failure it throws 5175 with text naming the value, the registry file and what the value holds. The registry class gets a matching virtual find_number so tests can override it the way they override find_string and find_binary.

The 0 check belongs to the setting, not the reader, because 0 is a valid number in general. So get_max_package_size keeps that one check and throws 5175 with a message naming the value. The header comment needs updating to describe both accepted forms. The test should pin down several cases: the default when the value is missing, a dword such as 0xfffffffe, the largest text value, and 5175 for overflow, empty text, "-1" and "0". For a binary value it should check both 5175 and that the message contains "MaxPackageSize".